The point journal writes its compaction snapshot through a fixed ".new" file beside the journal. Its hand-written error handling and lock bookkeeping duplicate logic found elsewhere. Snapshot replacement should go through the project's shared atomic-write path, and the journal must stay locked against other instances throughout.

Today PointJournal keeps a raw int fd_ and treats healthy() as fd_ >= 0. WriteSnapshotFile opens path_ plus ".new" with O_TRUNC, flocks it, writes, fdatasyncs and renames over the journal. When writing, syncing or renaming fails it closes and unlinks the file by hand; on success it hands the descriptor to fd_. That fixed temp name and the manual cleanup repeat what the fileio AtomicFile and the export writer's private FileDescriptor and TemporaryFile already do. So I'll move the journal onto fileio::FileDescriptor and fileio::AtomicFile rather than tidy up the ad hoc code.

The header changes the member to a FileDescriptor named file_ and bases healthy() on file_.valid(). The journal needs the committed file still open, since it goes on appending and must keep the lock. That is why I want a CommitKeepingOpen that returns the descriptor. The ordering matters: flock the temporary file before it takes the journal's name, then Close() the old file, which releases its lock. The lock must never lapse. Close() should still fdatasync before closing. Tests should check that a second instance cannot take the journal after compaction, and that a failed snapshot write leaves no stray temporary file.